In an extruded 3D problem, an ELEVATION plot that is restricted with ON REGION to a region spanning several layers should follow the whole requested path through every layer of that region. Today it probably stops within a single layer, so the integral along the line comes out wrong. That makes elevation results on layered regions unreliable.

The case at hand is an elevation from (0.5,0.5,0) to (0.5,0.5,2) in the extruded "box3d" problem, run with ON REGION 1. Region 1 lives in both layers, so a region selection ought to let the path cross the layer interface. I expect the integral of u along that line to be 11/24. If only the lower layer contributes, it comes out as 1/4 instead. My guess is that the region filter for elevations checks each cell against one (layer, region) pair rather than against the region in any layer. I still need to confirm that in the plot sampling code before I change it. Whatever I touch should leave explicit layer-and-region selections alone, since the existing test on extruded layers and regions covers those.

To pin this down, the test edits the script with a regex that puts a PLOTS ELEVATION line before END. It runs from the extruded data directory and asserts that exactly one plot record exists and that it is PLOT_ELEVATION. It then resets plot2d_point and calls doplot_do_plot. It checks the first integral against 11/24 to 1e-4. That value separates the full-height result from the one-layer 1/4.